Local imports and setting an album's artwork copy files on the main thread. A large folder, a slow disk or a network share freezes the whole interface until every file is read and copied. The file checking and copying should happen in the background while the event loop keeps running, and the albums, index and messages should be updated on the main thread afterwards. When the store is torn down in the middle of an import, the copy should stop promptly and leave no partial files behind. Nothing from an abandoned import should be recorded.

Today the album store does its file work inline. importSelection, setArtwork and createAlbum all run on the main thread. copyArtworkFile is a member that calls copyFileAtomically with the process-wide terminationFlag, and it reports failure through setErrorMessage itself. The destructor is defaulted, so there is nothing to wait for and nothing to cancel. The import code also holds the duration probing, UUID creation and track construction helpers directly. All of this blocks the UI for as long as the disk takes.

I want the file work behind a small helper, ImportFiles, that knows the root and reads a cancellation flag owned by the store. It collects an error message instead of writing to the store, so it can run on any thread. Each store gets its own QThreadPool capped at one thread, so file operations stay in order on a single worker. Requests are also queued through SerialTurns on the main side, which means one import cannot record its result into albums that a concurrent one is changing. I avoid the global thread pool because the store has to be able to wait for exactly its own work.

Teardown is the main edge case. The destructor sets m_cancelled and then calls waitForDone on the pool. A running copy should see the flag within a block and stop, and the worker calls discardWork so nothing half-made stays on disk. On the main side, coroutines hold a QPointer to the store and, after the await, check that it is still alive, that the work was not cancelled, and that the album still exists before touching m_importedAlbums. createAlbum is the exception. It runs while the dialog waits for the album it returns, so there I build an ImportFiles locally and copy the artwork synchronously. Because the helper no longer sets the error itself, I forward its errorMessage when it is non-null. The addTrack callback for URL downloads now takes DownloadedAudio by value and moves it, which matches the other signature changes. The header needs the QCoro task type, atomic, and a forward-declared QThreadPool.

Tests should pin down a few things. An imported folder should appear only after the task completes, with the event loop still spinning. Destroying the store mid-copy should leave no album folder remnants and no index entry. Setting artwork for an album deleted while the copy is running should record nothing. A bad picture chosen at album creation should still produce an error message.